Saving a construction-deduction record whose privilege start date is a full date quietly rewrites that date, even when nobody touched the year field. The frame rebuilds the date from the year it displays on every save, so the day and month are lost. A year outside the range the field can show may even be moved to a different year. Saving without touching the year should leave the stored date exactly as it was. A year the user actually changes should still be stored as it is today, and only while the deduction is granted.

Today the beginning-of-privilege date is shown as a year only. When `Filled()` takes the record's path, it puts `dates::YearOf(...BeginningUsePrivilegeDate)` into `meBeginningUsePrivilegeDate` and positions the up-down on it. Otherwise it calls `ShowFormValues()`. `StoreData()` then runs the bound fields and, whenever `chbGrantingDeduct` is checked, unconditionally assigns `YearDate(text)` to the record's date. That is the cause: a store round-trips the date through its year text even if the user never edited it. Whatever detail `YearDate` does not rebuild is dropped, and a year the field cannot display as-is comes back as a different year.

I want the store to write only when the year text differs from what was put on screen for the record's date. So I remember the exact text shown in `Filled()`'s record branch, read back from the edit after `setText`, in a new member `shownYear_` of type `std::optional<QString>`. This means adding `<optional>` to the header. In `StoreData()` I return early if the box is unticked, which matches the old behaviour of not storing then. I also return early if the text equals the remembered value. Otherwise I store `YearDate(year)` and update `shownYear_` to the new text, so a second store does not rewrite again.

In the form-values branch the edit shows the form's own year, not one taken from the record. I reset `shownYear_` there, so an empty optional never equals any text and a ticked store always writes, as before. That keeps the path where the user grants the deduction from scratch unchanged.

I considered two other routes. One is to compare `YearOf(stored date)` with the parsed text. That breaks for exactly the out-of-range years the comment worries about, because the shown text is not the year number. The other is to rely on the `edited` signal the frame already connects to `DocumentChanged()`. But an edit that lands back on the original year would still rewrite the date. Also, changes made through the up-down are probably not routed through `edited` in the same way, which I would need to check. Comparing against the text actually shown covers both cases.

Edge cases are:
- Typing a new year and then typing the original back: nothing is written and the date stays whole, which is what I want.
- Unticking and reticking: the text is compared as usual.
- A store after a write: `shownYear_` now holds the written text, so later stores are no-ops until the year changes again.

I am also letting long lines in the constructor, `EnableAll()` and the `switch` in `eventFilter` reflow to the project's formatting. These are purely layout changes with no behaviour change.

A test should load a record with a mid-year date, tick the deduction, store without editing, and assert the date is unchanged. It should do the same for a year outside the displayable range. Editing the year should store `YearDate` of the new text. Editing the year and restoring it should leave the original date. Storing twice after an edit should produce the same result. With the box unticked, nothing should be stored. After the form-values path, a ticked store should write the shown year.